Each time a check runs, it goes back over every field read by its leading value and decides whether the text is a plain number, so it can note things like '5，5' taken as 5 or '20mm' as 20. The calculation has already read those same texts and knows which ones were plain decimals. Across a batch of many cases this second look is wasted work. The notes should stay exactly as they are, and the repeated checking of fields already known to be plain should go.

At present `Check::run` calls `calculate` or `calculate_texts`, then `note_partly_read`. For every given field with `Reading::Leading`, that function looks at the text again to decide whether it was only partly read. The calculation has just parsed the same text, so it already knows which fields were short plain decimals. I will pass that knowledge out through a `std::uint64_t` bitmask, with one bit per field in the order of the description. Both calculate signatures gain a `plain` out-parameter. `run` starts the mask at zero and hands it to `note_partly_read`, which skips any field whose bit is set. The parameter defaults to 0, so other callers of `note_partly_read` probably behave as they do now. A cleared bit only means "look as before", never "not plain", so the calculation may under-report without any harm. Fields at index 64 or above get no bit, so I guard the shift with `i < 64` and those fields always take the full check.

The table glue fills the mask from its text slots after running the check. That needs the view records to hold a type that remembers how each text was read, which probably means swapping `std::string_view` for `FieldText` in the lug and weld records. A test should confirm that the notes for '5，5', '20mm' and plain inputs are the same as before, for both run overloads.